The column-block scorer only works with CSV. It takes rows straight from a CsvReader and always writes CSV rows. Scoring of JSON Lines input and output is wanted: records parsed from a JSON Lines source should go through the same fast block path, and results should come out as one JSON object per row. That output still needs the kept input cells and the reason. Without this, JSON Lines users either lose the batched scorer or need a separate slower route. Number-valued JSON fields must stay numbers in the output, not turn into strings. Faults must still name the source and line.

Today `Add` takes a `CsvReader` and does everything in one place. It checks the field count against `headerFields_`, reads `GetFields()`, and on a `CellError` rethrows a `CsvError` built from the reader's source name and line. With `keepCells_` it copies every cell into the arena as a `Span`. `AddRow` and `AddRowAsTexts` are thin wrappers over it. `ScoreAndWrite` then writes CSV rows only. Nothing in the row path depends on the reader apart from the cells, the line and the source name, so the reader is only a carrier.

I plan to give `Add` a vector of cell views, an optional `numberCells` marker array, a line and a source name. The CSV entry points keep `CheckFieldCount` and hand over the reader's fields with a null marker array. The new `AddCells` and `AddCellsAsTexts` do the same for any other source. `AddCellsAsTexts` sets `asTexts_`, as `AddRowAsTexts` did, and `AddRowAsTexts` now routes through it. I prefer this to a second block class or a fake reader for JSON, because the column filling, arena handling and error rollback stay shared.

For output, `SetJsonLines` stores a borrowed `JsonLinesWriter`. `ScoreAndWrite` goes to a `WriteJsonLines` after scoring when it is set, and returns before the CSV writing. A JSON object needs the kind of each kept cell, number or string. So I keep a `numberCells_` array the size of `cells_` and fill it in `Add`, with 0 when the marker array is null. That keeps CSV cells as strings.

`rowCells_` was sized only when reasons were on. Writing kept input as JSON now needs a row's cells even without reasons. So I size it, and `numberCells_`, whenever `keepCells_` is set. I'll add a `SetRowCells(row)` helper so the reason code and the JSON writer fill it the same way. The comment on those members changes to match.

Edge cases. With a null `numberCells`, everything must read as 0. On a `CellError` the arena is rolled back and the error names the given source and line, so the caller has to pass the JSON record's real line. `AddCells` does no field-count check, so the JSON caller must give exactly `headerFields_` cells; I'll state that in the header comment.

Tests should cover several things:
- CSV output is unchanged byte for byte.
- JSON Lines output with keepInput writes numbers bare and strings quoted.
- A reason appears only for rows whose status is not 0.
- The as-texts path for JSON records works.
- A bad cell in a JSON record reports the right source name and line.